A thread that reads its own socket's reply still takes the global socket-table lock and does a table lookup on every send and recv. This contends with other threads for no reason. Those calls should skip that work when the socket is already held and connected. Errors for bad arguments, a shut-down sending side and a socket closed under the reader must stay the same.

Today send and recv always call LookupSocketLocked, which takes TableLock(), then run UpdateConnectStateLocked and the connected check before dropping the lock for the posix call. A thread between BeginOwnRead and EndOwnRead already holds the entry in t_ownReadSocket, and a connected stream socket stays connected until it is closed. So the lookup and the state refresh buy nothing there. I'll add a helper next to the thread-watch code. It returns the held entry only when the socket number matches, the socket is SOCK_STREAM, m_closed is false, a new atomic m_connected flag is set, and WinSock is started. Otherwise it returns null and callers fall back to the normal lookup.

The closed case matters: a socket closed by another thread must still answer WSAENOTSOCK, so the helper rejects it and the lookup then fails. MarkConnectedLocked has to store m_connected with release ordering after m_connectedAt. m_sendShut becomes atomic because send reads it without the lock. recv's relock must use TableLock() directly, since the unique_lock may never have owned anything. A test should cover send, recv and SO_CONNECT_TIME while the socket is held: argument errors, WSAESHUTDOWN, and WSAENOTSOCK after a close from another thread.